The clock tests are split into two tiny cases, one for the timer and one for the event pump, though both check the same thing: time-driven behaviour under Qt's event loop. They should live in one case named for the clock, with every existing check kept.

Right now one case, Timer.FiresOnTheSystemClockUntilDisabled, pumps events with processEvents in 5 ms slices until the timer fires twice and is disabled. A second case, Events.ThePumpYieldsOnlyOnceItsSliceHasPassed, queues a zero-delay singleShot and checks when the pump returns. Neighbouring test files are being folded the same way, into fewer cases with broader names, many former cases kept as a commented section. I am doing the same here and not leaving the pair apart.

Merging means the pump check now runs in the same scope, right after the timer part. Its counter ran does not collide with fired or timer. The timer is already disabled at that point, so it probably cannot fire into the pump section. Still, I need to look at whether anything left in the queue after the timer loop could skew the ran count or the pump's slice check. The new name, Clock.TheTimerFiresUntilDisabledAndThePumpYieldsOnlyAfterItsSlice, has to cover both claims. Every assertion stays as it is.